The source formatting is inconsistent. Short guard clauses such as early returns and single-statement loops are spread across two lines in some places and kept on one in others. Long initializer lists and calls wrap at different widths from file to file. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

In the window registry (Janelas), procura, descarrega and destroi each open with a brace-less early return split over two lines. The destroyed-signal lambda in regista erases its entry through a conditional split the same way, and descarregaTodas loops over its copy of registo_ with the body on its own line. Elsewhere the project already writes short guards on one line, for example the `if (!q.next()) return std::nullopt;` and `for (const Pista& s : r->pistas)` forms. The other files changing with this one also rewrap long argument and initializer lists to a wider column limit, align trailing comments with a single space, and break before `||` when a condition is too long. So this is a formatter-settings pass, probably allowing short ifs and loops on a single line and widening the limit.

For this file I only join those guards and loop bodies onto their condition lines. Every token stays the same, so lookup, erasure of null QPointers, the check that a newer instance may already stand in the same slot, and hide-then-deleteLater keep their exact behaviour. I do not touch the logic, even where it invites a tweak. The check is mechanical: the build should be unchanged, and existing tests for registering, finding and unloading windows should still pass. Rerunning the formatter over the code should produce no further changes.